When a tolerance check fails in these motion-measure, day-filter and verdict tests, the message gives only the two numbers, the tolerance and a bare span count. Nothing says which routine was under test or what quantity was being compared. This test file also keeps its own degrees-to-radians constant instead of using the project's shared one. The sky and zodiac test files have the same kind of duplication. The wanted outcome is that every near-equality failure names the function and describes the compared quantity in words, and that angle conversions use the project-wide constant. This makes failures readable and keeps the constants consistent.

The file defines its own kDeg as a literal 0.017453292519943295 and multiplies every degree value by it: the bounds in one_body_filter, the longitudes passed to body_may_fit and estimate_may_fit, and the values returned by the lambdas in the may_fit tests. Its tolerance checks are plain EXPECT_NEAR calls with a streamed tail. In AgreesWithEveryPairOfDays the tail is the span length followed by " days". In SteadyMotionAcrossTheTurnNeverMovesBack it is just the number. The mean_distance check in the Verdict test has no tail at all. A failure therefore says "m.forward[i] vs fwd" and a number. It does not tell the reader that measure_motion was wrong.

The project already has a shared constants header, common/constants.h, which holds kav::kDegToRad. The sky tests use it for the obliquity term and also pull kRadToDeg and kJ2000 from it. The shared test support has testsupport::expect_near, which takes the two values, a tolerance, the name of the function under test and a description. The sky tests are moving to that helper, so the sensible step here is to move this file to the same helper and constant. Keeping a local literal risks small drift between files and keeps the same number written in several places. I also prefer the helper to longer streamed messages. Its fixed argument order forces every check to name the routine and the quantity, which a free-form stream does not.

Concretely, I include common/constants.h and support.h, and bring kav::kDegToRad and testsupport::expect_near into the anonymous namespace with using-declarations. I replace every use of kDeg with kDegToRad. The description arguments are std::string values, so I also add <string> and build them with std::to_string. In the pair-of-days test I build the span text once per iteration, as the count plus " days". The forward description reads "forward within " plus that text, and the backward one reads "backward within " plus that text, so the two failures can be told apart. In the steady-motion test the description states the setup: 13 degrees a day, forward within the span. The mean_distance check gets the function name "mean_distance" and the description "every body on its best point".

There are edge cases to respect. The tolerances have to stay exactly as they are: 1e-9, 1e-6 and 1e-12. In the steady-motion test the expected value stays 13.0 times k, where k is the span capped at 1999, so the cap is unchanged. The exact check that m.backward[i] equals 0.0 is an equality, not a tolerance, so it stays as EXPECT_EQ with its streamed span. The boolean checks and the next_candidate equality checks stay as gtest macros with their case names. Only the near-equality comparisons move to the helper.

Swapping the constant should not change any result, because kDegToRad is presumably the same value as the removed literal. I still want to confirm that in the header before relying on it. If the two differed in the last bit, a longitude sitting right at a filter bound could flip a verdict. The cases used here look well away from the bounds, for example 88 and 86 degrees against a 100 to 120 window with a reach of 13, but the check is cheap.

No new test is needed, since the behaviour under test does not change. What the suite should keep pinning down is that measure_motion matches the brute-force pairwise search within 1e-9 for every span up to 640 days. The filter verdicts must stay unchanged after the constant swap. When something does break, the failure output should name the routine and the direction of motion.